When one connection has already run a query and so holds it as a shared compiled statement, and another connection then drops and recreates the table with different columns, running the same query again returns wrong results. The column names and count come from the stale compiled form, so the new layout is not seen. A cached statement should always report the current table's columns and values, as a fresh query would, even when a separate program changes the schema.

Today ReadRows reads sqlite3_column_count and the column names before it calls sqlite3_step for the first time, and only then loops over the steps. With a cached prepared statement, SQLite notices a schema change and recompiles the statement inside sqlite3_step. So the column metadata we capture belongs to the old table: the old column count and names. The values then come from a statement that now has a different shape. The fix is to step once first, keep the return code, and only then read the column count and names. After that the loop carries on from that first rc. A zero-row result still works, because sqlite3_column_count gives the right count once the step has recompiled. The connection lock already covers the whole function, so taking the first step earlier changes nothing about locking. Dropping the cache on DDL would be another route, but it only covers our own connection. A change made by another connection or program is found only by SQLite's own recompile, so the step order is the place to fix it.

The test opens a read-only CDaoDatabase as its own connection and runs the query once so the statement is cached. The main db then drops Items and recreates it with columns reordered and an Extra column added. Running the same text on the reader must return Code "new", Identifier "2" and Extra "more". That checks both the names and the added column.